For very wide grids, the streaming band size drops to just a few rows per band. The kernel sums blocks of several rows, and every band pays a few rows of padding and counting, so these thin bands waste work. Wide grids should get taller bands, while the memory each band takes stays bounded.

Right now `stream_band_rows` takes the largest of three values: 1, about a megabyte's worth of rows (`BAND_BYTES` divided by 4 bytes per column), and twice or four times `half_width`. For 8000 columns the megabyte gives 32 rows, which works well. At 70000 columns it gives only 3 rows, and with a reach of 1 nothing else raises that. Per-band padding and counting then make up a large share of each band, and the kernel's multi-row summing barely gets to run.

I don't want to raise `BAND_BYTES`. That would enlarge bands for narrow grids too, and those bands are small on purpose so they stay in cache between stages. A flat floor of 32 rows would make memory grow without bound as width grows. So I'll add a further candidate to the max: 32 rows, capped at what fits in 64 MB. At 70000 columns that gives 32 rows. At 1,000,000 columns the cap gives 16. At 100,000,000 columns the cap gives 0, so the result falls back to the reach term of 2.

Tests should pin those three widths, and the existing 8000-column cases should keep their values. The header comment needs to describe the new floor.